The customer master treats an opening balance as locked only when this program's own month-end close has noted the takeover. When an older installation took the balance over, it left month rows in the live or archive file but no note, so the field stays editable. A save can then overwrite a balance that is already carried forward. The screen should lock it, and a save should refuse it, including when a close on another terminal takes it over while the clerk is still editing.

At the moment the screen disables In_Initzan only when Tokuisaki_Rec.INITZANFLG is non-empty. Tokuisaki_Save's shown-row check looks at whether the rows changed and whether the KSHOHO lock holds, but nothing checks the opening balance. A converted customer whose months were closed by the older installation has a blank flag, the cancel's single-space blank, or the month an earlier version noted when it took the balance over again. Its month rows can sit in DATA.mdb, in OldDATA.mdb, or in both. So the lock has to look at both files. In Tokuisaki_Save I'll bring in an Attached_Archive, held in an optional and opened only when shown is set, before the immediate transaction begins. Inside the transaction, next to refuse_locked_kshoho, I'll call a shared refusal that takes the code and c.INITZAN. The screen's apply_mode will use the same lock test, so the two can't drift apart.

The cases the tests should cover: months only archived, only live, or in both files; the cancel's blank; a balance taken over again by an earlier version; this program's own close with no rows since. All of these lock. A customer registered after the conversion, and one whose taking close was cancelled, both stay open. A second test should cover two terminals: a close on the other terminal, of either kind, takes the balance over before the save is answered, and the save is refused.